When the uninstaller runs as root, it removes each account's part by running that account's script as the account. The account owns those processes, so a script that never ends, or that leaves a process behind holding the output open, stalls the whole run. Every other account then waits forever. Root should give each account's part a bounded time. Past that, it should stop the part, report it as timed out in the log, and move on.

Today CopyUserScriptOutput spawns the script, sharing one pipe for stdout and stderr, and reads until every writer has closed the pipe. In a root run the child is the leader of its own session and runs as the target account. That account can start a process that calls setsid and keeps the pipe's write end open indefinitely, so the read loop blocks without limit. I'm adding a per-account time limit in seconds to UninstallerUserAccount, where 0 means no bound. Before each read I poll the pipe against a monotonic deadline. Once the deadline passes, I kill the child's whole session with kill(-child, SIGKILL) and stop reading. Killing the session is not enough by itself, because a process that left the session still holds the pipe. That is why I leave the loop instead of waiting for EOF. The poll is capped at 60 seconds per call, and EINTR is retried.

On a timeout, the output gains a trailing newline if it lacks one, plus the line "the user part did not end within N seconds and was stopped". A bool out-parameter carries the timeout up so the engine can return ETIMEDOUT. The terminal front end sets 600 seconds, since a real part is only a handful of removals. In RunParts I capture whether the system part failed in a const so the per-account loop reads clearly.

The test runs the engine as a user with a 2-second limit. The script echoes "started", backgrounds "setsid sleep 300", then execs sleep. It should pin down that the outer 60-second bound is not hit, that the status is ETIMEDOUT, and that the log is exactly "started" plus the stop line. Afterwards it kills the escaped process with pkill.